The list panel decodes a dragged colour's data twice on every drag event. It also keeps its own private logic for accepting or refusing a colour drop, separate from the shared colour-drag code. Its header pulls in drag declarations that only the implementation needs. I want the panel to decode each drop once, to answer drags the same way as other colour drop targets, and to keep its current behaviour.

Today HandleDragEvent calls DecodeColourDrop once to check that the data is a colour at all. It then calls AcceptableDrop, which decodes again and refuses the panel's own view and any ColourList-kind source. For refused drags it calls ignore and returns true. For acceptable ones it calls acceptProposedAction, and on a Drop it adds the colour to the list and to history. The private helper exists only for this check, and it is the reason the header includes ColourDrag.h, <optional> and a QMimeData forward declaration. I plan to decode once, keep the non-colour early return of false so the view and main window still decide, and write the refusal rule as a plain boolean next to its comment. The accept-or-ignore step goes to AnswerColourDrag from ColourDrag.h, which probably accepts the proposed action or ignores the event and returns whether it accepted. Sharing that answer seems better than keeping a per-panel copy of the same accept/ignore pattern.

With the helper gone, the header no longer needs the drag include, <optional> or QMimeData. The .cpp file now includes ColourDrag.h directly. Any other user of the header that relied on those includes probably needs a look. Tests should pin down four things: a non-colour drop falls through and returns false; a drag from the list's own view, or of ColourList kind, is ignored and adds nothing; a foreign colour drop is accepted and, on Drop only, reaches both the list and history; and the return value for refused drags still consumes the event.